A skinned dialog (a WS_POPUP window with no frame) cannot be moved or resized the way it can on Windows. When its own button handler sends WM_SYSCOMMAND with SC_MOVE | HTCAPTION and an lparam of 0, the window should follow the mouse from where the press happened, not jump. When it answers a press by sending WM_NCLBUTTONDOWN with a border hit-test such as HTBOTTOMRIGHT, the system resize should run, with WM_SIZING and WM_SIZE as on Windows. Many skinned applications rely on exactly these two idioms to be movable and resizable at all.

Today the modal move is MoveLoop(hwnd, start_point). It takes its anchor from the command's lparam, read as signed low and high words. That works when the default frame handling supplies the real cursor position. But a skinned window sends SC_MOVE | HTCAPTION with lparam 0, so the anchor is screen (0,0). On the first WM_MOUSEMOVE the window is offset by the full cursor position instead of by the drag. The loop also only moves: it sends WM_MOVING and calls SetWindowPos with SWP_NOSIZE. Escape restores the old position with SWP_NOSIZE too. There is nothing here that changes the size while tracking. A border press from a skinned window probably gets no resize at all; the SysCommand dispatch still needs a look to confirm this.

I'll turn the loop into one shared tracker, TrackLoop(hwnd, edge), where edge is 0 for a move and otherwise a WMSZ_ side. It anchors on GetCursorPos at entry, whatever the command carries, which is what Windows does. For a resize it moves only the edges named by the side. It sends WM_SIZING with that side and the rect, then calls SetWindowPos with the size. Escape must now restore both position and size. Writing a second, separate resize loop would copy the capture, the WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE bracketing and the message filtering, so sharing the loop is better. The start rect comes from the tracked window state. If the window isn't found, the loop returns; the old GetWindowRect fallback goes away.

There is other work outside the loop. The WM_NCLBUTTONDOWN handling for border hit-test codes has to map the code to the matching WMSZ_ side and start the resize. The SysCommand path also has to route size commands into the same tracker. I need to check how the side is encoded along the way.

The test makes a bare popup at (100,100)-(400,300). Its handler answers WM_LBUTTONDOWN first with the SC_MOVE send, then with WM_NCLBUTTONDOWN/HTBOTTOMRIGHT at the screen point. For the move, a drag of (20,30) must land at left 120, top 130 with the width still 300. That pins the cursor anchor. For the resize, a drag of (50,50) must leave left at 120 and give a size of 350×250. Last(WM_SIZING) must carry WMSZ_BOTTOMRIGHT, and WM_SIZE must report a width of 350.